The video player reports a missing or unloadable video module, or a file it cannot play, by printing a "guida:" line straight to stderr. These warnings should go through the program's shared logging, under the media channel, like the rest of the diagnostics.

Today load_module prints "guida: %s" to stderr with fprintf whenever why_not is set after trying to load the video module. In VideoPlayer::Impl, when acquire_decoder returns no API, the code prints "guida: cannot play %s: %s" and then sets kStatusNoDecoder. Other parts of the program are moving their diagnostics onto a common log with channels (data, menus, files). If this file keeps writing raw stderr lines, its messages skip whatever filtering and formatting that log does.

I include platform/log.h and replace both fprintf calls with log::warn on log::Channel::media. I drop the "guida:" prefix from the messages, on the guess that the log adds its own. I pass why_not through a "%s" format so text from dlerror is never read as a format string. These stay warnings, not notes, because the user loses video playback. Control flow and the status code stay the same. Whether the cstdio include is still needed here is worth a look. A test should check that a missing module produces a media-channel warning and still sets kStatusNoDecoder.